Several things go wrong around a device download. When the program or project image is bad, its error boxes open on the download worker's thread, not on the GUI thread. Pressing Abort does not reliably end the run before the device is stopped or its firmware is changed. An abort that comes before any memory block is written can leave the device without its application running. The one-shot "download everything" setting is not written back when it was missing, so users cannot see it. Waiting between steps sleeps in 1 ms steps and should wait more calmly.

Today `TThreadDownload::Einlesen` builds each `anvira::THexFileData` with only the window bounds and two zeros. Its errors then go through whatever default reporting the image class has, and `Einlesen` runs on the worker thread, so any box that reporting opens is a box on the wrong thread. The worker already has `Box(text, caption, style)`, which I take to be the route for boxes to reach the GUI thread; the test I want records the thread of every box, so that assumption gets checked. What the image class needs is a way to report through a given function, not a change to each place that raises an error.

So I add a small `anvira::THexErrorPolicy` subclass, `TWorkerHexErrors`, that holds the worker's box function. The image constructor takes it as an extra argument. `Raise` builds the same text through `HexErrorMessage`, shows it with the caption method + "-Error" and `kStyleErrorOk`, and then throws `E_ErrorStr` so that `Read` still fails. It is `[[noreturn]]`, so it must always throw after the box. `ShowReadException` covers class-library exceptions with the caption "ERROR: THexFileData" and `MB_ICONHAND`. I create the policy once in the constructor, with a lambda that captures `this`. Both the read images and the empty `oldImage_` get it. I still need to check that `hexErrors_` is declared so that it outlives `newImage_` and `oldImage_`.

For abort, the progress window's `Abbruch` can now read a shared flag. The worker can ask it cheaply at any point. In `Execute` I check it once before `FirmwareDownload` and `ApplikationStop`, and again after `Delay(DelayAfterFirmwareDownload)`. An abort there writes a log line and throws `EndOfRun`, so the device is left alone. Inside `SoftwareDownload`, a failed result that came from an abort before any block was started means the application is stopped but untouched. In that case I call `ApplikationStart` again so it runs. Any exception from that call is swallowed, because the download has already failed and `EndOfRun` follows anyway. This needs the transfer to report both `Aborted()` and `MemoryTouched()`, and those still need a look in the transfer class. If memory was touched, restarting would run a half-written application, so that path stays a plain failure.

`Delay` currently loops with `Sleep(1)`. With the shared `WaitSlice(start, ms)` it sleeps up to the remaining time, capped at a slice constant. `WaitSlice` returns 0 once the time has passed, so I clamp the sleep to at least 1 with `std::max`, which is why `<algorithm>` comes in. The loop condition still decides when to stop, so the total wait does not change.

In `ReadDownloadSettings`, `ConsumeFlag` for `UserMemAlles` currently runs only when the flag is true. I call it always. The value has already been read into `UserMemAlles`, so behaviour is the same, but a missing key now gets written back as false and shows up in the settings.

Tests should cover a bad record checksum and a project with no flash block. In both cases every box must come from the GUI thread, `Execute` must return false, and no application stop may be sent. The detail box that follows is a real dialog and has to be closed by a timer. Further tests should check that an abort set before the run starts leads to no stop and no firmware download, and that an abort before the first block ends with the application started again.